When an in-place edit of a catalogue cell cannot be saved, the window shows the stored value again and warns the user. Today it does both while the table is still handling the cell change, and maybe while the editor is still committing. The warning box's event loop, or a full rebuild when the project has vanished, can then pull the item out from under that commit. The stored value should still appear at once. The rebuild and the warning should come only after the table has finished with the edit.

Right now `update_cell_to_db` falls through to `_show_cell_stored_value` when no row changed. That function either puts the stored text back with the table's signals blocked, or, when the project can't be read, calls `refresh_table()` on the spot. After that it calls `_warn_not_saved`, which opens a modal box with its own event loop. All of this happens inside the itemChanged handling, and possibly inside the delegate's commit. A refresh there deletes the very item being committed, and the modal loop can deliver events that rebuild the table too. The old comment tried to dodge this by ordering the two calls, but the ordering doesn't help.

I'll keep the cheap part synchronous: setting the stored text on the existing item is harmless, and the test expects the cell to read the old value right away. `_show_cell_stored_value` will no longer refresh. It will return whether it managed to show a value, and the header comment will say so. The fallback refresh and the warning both move into a `QTimer::singleShot(0, this, ...)`, so they run once control is back in the event loop. Using `this` as the context means the call is dropped if the window goes away first. The tests now have to wait for the box with `qWaitFor` in both cases, the locked database and the deleted project. The deleted case must still end with the warning shown and the table rebuilt without that row.